The chunked embedding write (`upsert_embedding_chunk` and its row type) lives under vector search, even though it is a write path with its own transaction rules. It should have its own header and namespace. Then callers that only write embeddings stop pulling in search, and the two concerns can be found and changed separately.

Today `EmbeddingRow` and `upsert_embedding_chunk` sit in `orlith::vector::search` and are reached through `vector/search.h`. This upsert test includes that header and opens that namespace. It checks that a chunk is all or nothing, that later rows win, that the row count is returned, and that failures leave the table untouched. None of that is search behaviour. The grouping is wrong, and any writer, such as the Python bulk binding or the connection's chunk request, has to depend on the search header to write vectors.

I'm moving both into a new `vector/embedding_upsert.h` under `orlith::vector::upsert`. I'm not adding an alias in the search namespace, so no caller keeps using the old name by accident. Every user then has to be updated:
- The connection request struct and `Database::upsert_embeddings_with` switch to `upsert::EmbeddingRow`.
- The bulk binding swaps its include.
- The low-level and vector search tests call the new name.

Where a file still uses search itself, it keeps `search.h` as well. For this test only the include and namespace wrappers change. Its assertions, including `ModelLookUp`, stay as they are and should pass unchanged under the new namespace.